Every dialog decodes its pictures at start-up, when the window is built, even if nobody ever opens it. The credits, hidden credits, music credits and settings pictures should only be loaded when their window is first shown, so that start-up gets faster.

Today the credits dialog's local pictureLabel helper calls setPixmap on the resource as soon as the label is built. The config dialog does the same for settings.png, and CreditsSteps decodes credits.png in its constructor. So every picture is decoded before any window appears. I'll make pictureLabel a shared helper that only places the label, and add showStoredPicture, which loads a resource the first time the label's pixmap is null. Each window calls it from showEvent, or from sync for the hidden credits once revealed() is true. For CreditsSteps, picture() decodes lazily into a mutable cimage_, and FormCreate still overwrites it with the disc's bitmap.

The null check matters in two ways. It stops repeated shows from reloading. It also leaves a picture alone once it is set. CreditsDialog::sync should only push the picture when the dialog is visible, or calling picture() would decode it early anyway. The header needs a QLabel forward declaration. The config dialog and music window need an image1_ member. The test should check that every visible QLabel in the credits dialog (before and after the right-click reveal), the config dialog and the music window has a non-null pixmap.